The board's event scheduling misses UART timing changes. After software writes a byte to send, changes the baud divisor or resets a FIFO, or reads a received byte, the next character-time or receive time-out event is not rescheduled. Interrupts can then fire late or never. Each of these accesses should move the UART's next event accordingly.

The board appears to wake devices at times they are asked to be scheduled for. Today the UART's Write ends with Wake() and UpdateLines() and then returns without telling the board when its next event is due. Reading the receive register (offset 0x00 with DLAB clear) only pops the byte. The character time depends on the byte being sent, the divisor and the FIFO state, and the receive time-out restarts when a byte is read. So whatever the board had queued earlier is stale.

The fix is to call board_.Schedule(NextEvent(board_.Now())) at the end of Write, and also in the DLAB-clear branch of the 0x00 read. That is the same pattern the timer, DMA and DUART are getting. I keep the 0x00 read's DLAB check: with DLAB set, the read returns the divisor's low byte and there is nothing to reschedule. I schedule after UpdateLines in Write, so NextEvent sees the final state. Rescheduling on every write is cheap and simpler than working out which registers matter. This probably relies on Schedule tolerating repeated or UINT64_MAX times, which still needs a check.

A test should write a byte with the transmitter idle and check that the transmit-empty interrupt arrives one character time later without any other activity. A second test should read a byte and check that the receive time-out is measured from that read.